The program walker checks only the size and layout of each window it opens and then closes it through the frame. A person does more than that. They open a window while another is maximised and expect it to open maximised too. They close the analyses with their own OK. They expect the list a window shows at opening to match what Обновить shows. The walker should catch faults in these places too, plus what a command leaves behind: empty sub-windows, a stuck progress bar, or database errors in the action log.

Today handleNewWindows runs check on each new sub-window and then closeSubWindow, which just calls sub->close(). So a window whose own closing command misbehaves, or that opens restored over a maximised child, passes unnoticed. I'll give the walker a switch, setMaximisedFrame, held in m_maximisedFrame. While it is on, each new child is also checked to have opened maximised as a child of the frame and to return to its own size when restored. A test can then loop over every modeless mode with a base window maximised. Every child also gets checkListAgainstRefresh, and its faults are prefixed with the step label and WindowLabel, the same way the other faults are.

For closing, closeByOwnCommand runs first. sub->close() is used only if the child survives and is still visible. run records actionLogSize before the command and calls checkAfterCommand afterwards, so only log lines written since then count. A test should close each analysis through its "Ok" button and find no leftover sub-window. I still need to look at frmPFSch's caption: the title is read once in buildHeader. It should probably be read from the first header field each time, so a first save shows the number it was saved with.